The Preferences window has no place for sync settings. Users cannot pick the Cloud Folder, the folder that a cloud-drive client keeps in step and that holds the backups and shared sync data. The password that Cardexo for iOS asks for when it syncs sits in the ordinary settings. We want a Sync pane that shows the chosen folder ("None chosen" when there is none) and lets the user pick one. The pane should also take the sync password and keep it in the desktop's secret store, not in settings. When no secret store is available, the pane should say so plainly and still use the password for the current session.

Today the window builds four panes: General, Update, Dropbox and CSV. The test file has fixtures for those panes and covers nothing about sync. The sync password is a plain entry under SettingsKey::SyncPassword, and nothing in the preferences UI sets SettingsKey::CloudDriveFolder. I'm adding a fifth pane between Update and Dropbox. It holds a folder label, a "Choose…" button, a password line edit in password echo mode, and a status label. I'm also adding a test here that pins down its behaviour.

The folder picker can't be a real QFileDialog in a test, so the window needs an injectable chooser. The test sets it with setFolderChooser, and it receives the parent and a start directory. The start directory matters. If a folder is already stored and still exists as a directory, the dialog starts there. Otherwise it starts at the home directory, which also covers a stale path whose folder has gone. The test clears CloudDriveFolder first and checks that the chooser is offered QDir::homePath(). After a choice, the setting and the label should both hold the path. I create a real "Cloud Drive" folder under home so the chosen path is a real directory.

The password is the harder part. A desktop secret service may be missing, and the real store will probably answer asynchronously. So the store is reached through SecretStore with callback-style load, save and remove, and a shared instance that tests can replace through setShared. The fake in the test answers its callbacks synchronously, so the whole flow finishes inside editingFinished with no event loop to spin. Its `working` flag stands for a desktop without a secret service. In that case save reports failure and stores nothing.

I store the password on editingFinished rather than on every keystroke, so partial input never reaches the store. After a successful save, the field clears so the secret is not left sitting in the widget. The status label then reads "Kept in the desktop's secret store." I seed the old settings entry with a value, and after the save Settings must no longer contain SyncPassword. That proves the move away from settings also cleans up what was there before. SyncPassword::current() is the accessor the sync code reads, and it has to return the new password right away.

When the store fails, the password must still work for this session, so SyncPassword::current() returns the typed value. The status text starts with "No secret store". I only assert that prefix, so the rest of the explanation can be reworded freely. Whether the field clears in the failure case is left open for now.

Beyond the pane, the window needs accessors for the test: syncView, cloudFolderLabel, chooseCloudFolderButton, syncPasswordField and syncPasswordStatus. It also needs a toolbar item with the identifier "PSyn" so that triggering it makes syncView the current pane. The SecretStore and SyncPassword pieces live elsewhere and still need a look to confirm how they behave. At the end, the test resets the shared store to nullptr and removes CloudDriveFolder so later fixtures start clean.